The numbers test file no longer matches what the project's formatter produces. The hand-aligned tables of test cases, the long initializer lists in the range-for loops and the split byte-string literal in the Windows-1252 test all drift from the configured style. So every formatting run either rewrites them or leaves noisy differences that hide real edits. Bring this file in line with the formatter's output, the same way the other test files are being brought in line. No test case, expected value or assertion may change meaning.

The file holds several table-driven tests. RoundsHalvesToEven lists pairs of doubles and expected rounded integers. TextsWithoutLocale has a table of good texts for StrToFloatC and a braced list of bad ones iterated in a range-for. Windows1252Texts compares ToWin1252 output against a byte literal and loops over a list of malformed UTF-8 sequences checked with IsValidUtf8. None of this is wrong in behaviour. The spacing simply is not what the formatter emits: the column padding in the rounding table is uneven, and the loop lists are wrapped by hand at a different column.

I'll run the formatter over the file and accept its output, not hand-tune the tables. Hand alignment is exactly what drifts, and the neighbouring test files are getting the same treatment. Their wrapped EXPECT_EQ calls, one-line if-bodies and reflowed string literals show that. For the good-text table the formatter probably cannot fit a column layout because of the long "12345678901234567890" entry, so it falls back to one entry per line. That is longer, but stable, so I'll take it. The bad-text list moves onto its own continuation lines under the for, with aligned columns. The malformed-UTF-8 list becomes a single continuation line.

The one spot I have to watch is the expected value for the Łódź €😀 conversion. It is written as two adjacent literals, "?\xf3" and "d? \x80?", on purpose. Merged into one literal, the hex escape \xf3 would run on into the following "d" and become a different byte. The formatter may put the two pieces on separate lines, but they must stay separate literals. A line break between them is harmless, because adjacent string literals still concatenate to the same QByteArray. The malformed UTF-8 literals and the "1.5 m", "\t0,25\t" style entries are only moved, never edited, so their bytes stay the same.

Nothing outside this file depends on its layout. The other test files and the FormatText::Decode change travel alongside, but they are separate concerns. For this file there is no production code to touch and no new helper to add. I'll still check that the order and count of entries in each table are untouched. A dropped comma or a merged entry inside a reflowed list would quietly remove a test case, and the compiler would not complain.

The test for this work is the existing suite itself. Every case in RoundsHalvesToEven, TextsWithoutLocale and Windows1252Texts should still run with the same inputs and pass as before. Running the formatter a second time should leave the file unchanged. That is the real point: later edits to these tables then show up as content differences only, not as whitespace churn.